Rounding to whole pixels, cells, scales and percentages is inconsistent: some places round halves away from zero, others to even, so figures and screen positions can be off by one at exact halves. Values outside the int range also convert unpredictably. Everything should follow one rule: nearest, halves to even.

Today the shared rounding header only covers the map and its views. RoundHalfEven returns std::lrint as a long, and RoundToInt casts that long to int. lrint's result is unspecified once the value leaves the long range, and narrowing a long to int can wrap. Meanwhile the render pipeline, draw primitives, object painter and measure tool call std::lround or std::round, which send halves away from zero. The map index and the load-progress percent call std::nearbyint directly. So the same 2.5 becomes 2 in one place and 3 in another.

I'll replace the long-returning helper with one that returns a double from std::nearbyint. Callers such as RenderImage, Column/Row and Percent already clamp or check a double, and they need values beyond int to survive until that check. RoundToInt returns 0 for NaN and infinities, then clamps to INT_MIN..INT_MAX before the cast. Every lround/round/nearbyint site moves to one of the two helpers. Tests should pin 2.5→2, 3.5→4, -2.5→-2, saturation at ±1e20, and 0 for NaN and infinities.